The viewer has no window-level test for a file with more lines than its row index can hold. I want one that proves the index stops at its limit and the window shows that limit: the row count and title total stop there, and jumping to the end lands on the final indexed row. A screenshot of that last screen should be saved so the limit text can be checked by eye.

The window tests start a frame on a file and check the title, the view state and the editor hand-off. None of them feeds in a file larger than the row index. If the cap is wrong, the view could miscount, scroll past the end, or label the total wrongly, and no test would notice. I'll build the file from RowIndex::kMaxRows + 100 newline characters. Each newline is an empty line, so the file overshoots the limit clearly and an off-by-one in the cap can't hide the truncation. The file content also stays trivial.

The test should check four things. RowCount() must equal kMaxRows. The title must read "TovView - <path> [     1/8388608]", padding included, so the cap shows up in what the user sees. After ToLastRow(), TopRow() must be kMaxRows - VisibleRows() + 1, meaning the final screen ends exactly on the last indexed row. Finally, test_screenshot::Save captures the frame as "viewer_row_limit", since the limit text on the last row is easier to judge by eye than to assert. That needs the shared screenshot header. I'll put the test in its own anonymous namespace after the existing one.